Messages produced by an agent carry a record of the work the agent did, but the chat list never shows it. That record should appear beneath the message body and attachment. It should also be expandable per message, so readers can see what the agent actually did.

Today draw_row paints the header, the body, then an attachment (when row.attachment_height > 0 and m.attachment is set), then reactions, advancing y as it goes. A message's m.work is ignored. Row layout matches this: RowLayout has no slot for it, and RowLayout::height sums body, edited, attachment, reactions and reply heights, but no work height. I am adding work_height to RowLayout and filling it in build_rows through agent_work_height, which takes whether m.id is in state.expanded_work. I fold it into height() and add state.expanded_work to the rows cache inputs, so toggling expansion rebuilds the rows.

In draw_row I draw the record through draw_agent_work right after the attachment and advance y by row.work_height. That keeps the paint order identical to the summed layout, and reactions still land below. I guard on both work_height > 0 and m.work, matching the attachment check. A test should cover a message with work, collapsed and expanded, and confirm the row height changes and the reactions shift by exactly work_height.